If the program stops or the link to the remote drops before a write succeeds, any keys learned or deleted in that session are lost. Nothing records what is still owed to the remote, so a later session cannot finish the job. I want the set of changes not yet on the remote kept up to date as it changes, tagged with which remote it belongs to. A later session should be able to write those leftover changes onto whatever the remote holds now. Separately, a write refused because the link was lost and came back should say so plainly in its report, so callers can tell that case apart from other "other remote" refusals.

Today `Session` keeps two lists of pending work. `learned_` holds keys learned in the current session, and `owed_` holds kept keys and deletions whose write has not yet succeeded. Both live only in memory. `add_learned_key`, `decline`, `delete_key` and `adopt` change them, but nobody outside hears about it. I will add an optional `journal` callback to `SessionIo` and a private `journal()` that reports `owed_` followed by `learned_` together with `identity_`. Learned but uncommitted keys count too, because they are also not on the remote yet. Each of those mutating paths calls it right after changing the lists, so the receiver always holds the current picture. An empty list means nothing is owed. I report whole snapshots rather than deltas. The receiver then never has to replay history, and a crash between two notifications still leaves a consistent record.

For recovery I will add a public `write_changes`. It folds each incoming change into `owed_`, replacing any entry with the same table code so that the latest change for a key wins. It journals before writing, so the merged set survives even if the write itself dies. It then goes through `write_fresh(owed_, nullptr)`, the same path as a normal write. Reusing that path keeps conflict resolution, locking and the identity check in one place. On success it clears `changed_`. On failure the changes stay in `owed_` and in the journal, ready to retry. I expect the successful path to reach `adopt`, which clears `owed_` and now journals, but I still need to confirm that `write_fresh` calls it on every successful outcome.

`give_up_deletions` needs a fix now that the journal makes its effect visible. It only cleared flags and left removal entries sitting in `owed_`, so the journal would keep claiming deletions the user has abandoned. I will drop from `owed_` every entry whose one-key table parses and `removes_key()`, and keep kept learned keys. An entry that fails to parse stays, which is the cautious choice. `load` also needs to reset `prior_`, `session_prior_begin_` and `changed_`. Otherwise state from an earlier table leaks into a session that may be about to replay a journal.

The relink case is small. When `relinked_` blocks a write, `write_fresh` returns `other_remote` with a text reason only. I will set `report_.relinked` as well, so callers can test a field instead of matching the text. I should check whether `report_` is reset at the start of each write. If it is not, a stale `true` could linger into the next report.

Tests should pin down the journal contents after each of these steps: a learned key, a deletion, a decline (which should still list owed keys but not the learned ones), and give-up (which should drop only removals). They should also check an empty journal after a successful write with nothing learned. For `write_changes`, a test should show that a journal entry replaces an owed change for the same code, and that a failed write keeps everything owed. A refused relinked write should report `relinked` as true.